Nothing happens in the bitmap editor when I choose File ▸ New ▸ New Bitmap…, From Clipboard, or either Assistant… entry. None of them is wired up. There is also no way to start a fresh picture except by opening a file. The project pane is an empty shell: its thumbnails and screens never load, and double-clicking a thumbnail or bitmap opens nothing. Please make these work, and keep them testable without real dialogs.

Right now TMainWindow builds the PageControlSurvey tab widget by hand, with a bare QListWidget for thumbnails and a QTreeWidget for screens. LoadProjectView only hides that widget when the environment didn't launch us, so nothing ever fills it. The menu table leaves NewBitmap, NewFromClipboard, NewAssist and MainMenuEditAssist with null handlers. I'll move the pane into its own KoBmpProjectPane class. The main window keeps a pointer to it and aliases pageControlSurvey_ onto the pane and projectImageList_ and screens_ onto its children, so the existing object names and layout code stay in place. When the pane reports a file through its onOpen callback, the window opens that file, or calls OpenFailed with the shown name if the file is empty or won't open.

For creating bitmaps I'll add NewBitmapClick, AssistClick and NewFromClipboardClick with the same tag signature as the other handlers. They read their answers from a separate KoBmpCreateDialogs member, which is built from DefaultCreateDialogs like dialogs_ is, so tests can inject the choices. CreateLimits gives the size and depth limits: the terminal's limits in launcher mode, otherwise unlimited at 32 bits. Tests should cover each menu path, the limits in both modes, and the pane showing, hiding or staying unchanged. It should also open a file on double-click and fail cleanly on an empty name.